In the fault matrix, the "cable pulled" fault never runs for the read operation, because a read sends no packages and so has nothing to hang up after. The read column is left untested. The simulated device should be able to drop the line partway through a read, so the tool's reconnect behaviour after a mid-read disconnect gets checked too.

Today the "cable pulled" fault sets hangUpAfterPackage to 20 for writes and 900 otherwise. It returns false for Operation::Read, which probably skips that cell. The trigger counts packages, and a read sends none, so a read cannot be cut. The restart fault already has a per-read counter, restartAtRead, counted over the device's whole life. A matching hangUpAtRead in SimOptions fits that pattern. DeviceModel::HandleFrame checks it before the restart check. It sets outcome.hangUp, sends no reply and adds a note. For reads I'll set it to 3, the same point the restart fault uses, so the cell returns true for every operation.

Run decides whether to check Reconnects by looking at hangUpAfterPackage alone. It has to test hangUpAtRead as well. Otherwise the read cell would hang up and still skip the reconnect check. The model test should confirm that read N hangs up with no replies and that earlier reads do not.